When Replace in Files runs over a folder, it writes files a piece at a time from the event loop. Open tabs of those files currently follow, and may ask questions, between two files of the run. Tabs should follow all written files, with any question, only after the run has ended.

Today fileWritten notes each path in written_ and queues FollowWrittenFiles. That function waits only while following_ is set, meaning a question is already open. A folder run works in timer slices, so the queued follow fires between slices. The user is then asked about reloading a tab while the run is still writing other files. I need a way for the run to say "wait". I will use a counter, holds_, rather than a bool, so nested or overlapping holders stay correct, and I clamp it at zero so an extra release cannot drive it negative. FollowWrittenFiles returns early while holds_ > 0. HoldFollowing(false) lowers the count by one. If the count is then zero, files are waiting and no follow is queued yet, it queues one, so the notes taken during the run are not lost.

On the form side, the run takes the hold when it starts. It lets go both when it ends and when another tool takes over the result list. A followHeld_ flag keeps that from doubling. The test should pump events until the run finishes and check that nothing is asked meanwhile. It should then check that the question for b.d comes afterwards and that the clean tab a was reloaded.